Several places in the codebase write a 32-bit big-endian value by hand, shifting and storing four bytes one at a time. The copies are scattered and easy to get subtly wrong. They should all share one helper so the byte order is defined in a single place.

In run_item I reserve four bytes at len_at, then encode the reading packet after them. I back-patch the length n by casting out.data() + len_at to a uint8_t pointer and shifting n out most-significant byte first. put_be32, append_packet and write_frame repeat the same four-line pattern. These hand copies are the reason for the change: each one can slip on a shift or an offset without anyone noticing.

The fix is to call store_u32be from util/bytes.h, which this file already includes. It takes the destination pointer directly, so the reinterpret_cast can go. The output bytes should stay identical. While I'm touching the includes I'll also put flows/reading_packet.h in alphabetical order. A test should still check that the length prefix equals the packet size in big-endian. It should also cover a value whose four bytes all differ, so that a swapped byte order shows up.